The Misc Tools dialog's "Make Changes" terrain swap goes to the editor directly, so after the dialog closes the caller still has to check whether terrain changed and raise the map's modified flag itself. The swap should be a normal undoable step of the editing session that marks the map modified on its own. The seven near-identical Get/Clear-at-cursor edit commands should also share one form.

Today the window builds the dialog's change function as a lambda over the editor's changeTerrain. The header comment then tells every caller to look at terrainChanged() after the dialog, whatever its result, and raise the modified flag, even though the editor's step already raises it. That leaves two places responsible for one fact, and a caller that forgets the check leaves the flag out of step. Routing the call through session.edit(&MapEditor::changeTerrain, from, to) makes it one history step that sets the flag itself, the same way the cursor commands already call session_.edit. So I rewrite the dialog's usage comment, drop the note about the caller raising the flag, and drop "the caller looks at terrainChanged" from the collection's close() comment. Whether terrainChanged is still needed at all is something I still have to check.

While I am at it, getData through clearName in EditCommands each only forward a MapEditor member and window_.editCursor() to session_.edit. One template that takes the member pointer, plus a private cursor() helper, replaces all seven. Including editsession.h and editcursor.h in the header is needed, because the template body calls the session. Every menu binding for the old names needs updating. Tests should check that a terrain swap from the dialog can be undone in one step, that it sets the modified flag with no help from the caller, and that no map means no change function.